The serial-port scan tests pin down more than callers rely on. Configured paths are sorted into four states (present, missing, no hardware, not serial), yet what the UI needs is which scanned device a path leads to and whether that device is there. The tests also assert where link files sit and how udev spells PCI-prefixed by-path names, and they spread the port kinds over several cases. Slim the tests to a yes-or-no presence check and the device match, and cover every kind of port in one case.

Today the table test `ConfiguredPathsAgainstTheScan` checks three things for each path: `findSerialDevice`, `serialPathState` against a `SerialPathState` value, and `serialDevicePresent`, which must equal `state == S::Present`. The last check is the only one the rest of the program is likely to act on. The Connect offer, for example, only asks whether a COM port leads somewhere. The finer states (`Missing`, `NoHardware`, `NotSerial`) make the tests heavier, and I don't see a caller that tells them apart. The classification is probably going away with this work. So I'll make each row carry a plain `present` flag, assert only the device index and `serialDevicePresent`, and check separately whether anything else still calls `serialPathState`.

The rows still have to cover the cases that matter. These are the adapter by node, by by-id link and by a second spelling through `dev/serial/..`. Then a by-path link to an adapter pulled after the scan, which finds device 1 but is not present. Then a built-in `ttyS0` with a UART, and `ttyS1` with a node but no UART. Then a by-id link whose target is gone, a link to a terminal elsewhere (`demo/bus0` to `/dev/null`), which counts as present, a plain file, and the empty string. The old `ttyS9` row used a node that sysfs does not know. I'll replace it with a `/dev/ttyS9` path of a kind the scan looks at but did not find. It should match no device and not be present. Adding `ttyUSB1` later in the setup should not move it in the device list, because the scan should order its devices itself. The indices 0, 1 and 2 depend on that, and `ASSERT_EQ(scan.devices.size(), 3u)` stays.

In `summary`, the check that every by-id and by-path link lives exactly one folder below `tree.dev("serial")` asserts filesystem layout, not behaviour. I'll drop it and keep the filename list with the `*` on `stablePath()`. For the same reason the by-path names lose their `pci-0000:00:14.0-` prefix. The scan should not care about that prefix, and shorter names like `usb-0:2:1.0-port0` keep the expected strings readable.

I'll fold the separate driver case and the board-UART/Bluetooth case into one `EveryKindOfPort`. It has the three less common USB drivers (`ttyXRUSB0`, `ttyCH343USB0`, `ttyMXUSB1`), given their own names as the USB device so each row shows which one it is, plus the PL011, i.MX and aux UARTs and a bound `rfcomm0`. `ttyS1`, the aux UART, has type "0" and is expected to drop out. `ttyACM0` already appears in other cases, and the driver list is what this case is for. `AlikeAdaptersByPath` keeps only the two CH340 adapters that share one by-id name, and the by-path names tell them apart.

The fake tree has to support this. `uartPort` uses a local `once` helper so that ports of one platform device share links. Now that many ports are built in one tree, `link` itself should skip a symlink that already exists, and `once` can go. I'll shorten the helper comments to match.

Other tests follow the same trimming. The adapter-offer test loops over names and uses a `rfcomm0` without an address. The Qt Connect test keeps only the Yes answer and expects the mapped path to become the FTDI by-id name. What must stay pinned is that a path to a pulled adapter still finds its device but is not present, and that a terminal outside the scan counts as present.